The storyboard should build and keep its cells by following the document's own announcements, not by callers creating them after each import. A photo import still makes a thumbnail, though, and the strip needs that thumbnail without decoding the working file a second time. It should work for a single added photo and for a project being opened.

Today AddPhoto pushes an empty Slide onto show.Slides once the picture file has loaded and pops it again on every later failure path. On success it fills the slide in place and returns AddedPhoto with the index and thumbnail. MainWindow then calls Storyboard->CreatePhotoCells itself, and OpenProjectFile collects the thumbnails in a vector to build the cells once loading is done. The storyboard is becoming a ShowObserver that makes its cells in ItemInserted. By the time that fires, the thumbnail has to be waiting in the view's cache already, or the cell would read the file again.

So I give AddPhoto an optional callback, ThumbnailMade, which receives the work file name and thumbnail. It runs just before show.InsertSlide, and with an empty std::function nothing is called. Returning the thumbnail afterwards comes too late, because the announcement happens inside the insert. Building the slide locally and inserting it only after everything has succeeded also removes the push_back/pop_back cleanup, and Index becomes Slides.size() before the insert. One thing still needs a look: the callback fires before InsertSlide, which sits inside the try, and the catch only returns Skip and removes nothing. That means a throw from InsertSlide leaves the working copy on disk and the seeded thumbnail in the cache. Tests should check that the seed arrives before ItemInserted with the right path, and that a failed save or a name shortage leaves the slide list unchanged.